When an RTF font family name contains a placeholder sequence such as "%2", the typeface key built in RtfReader::resolve comes out wrong. The later substitutions replace text inside the family name instead of filling their own slots. Distinct typefaces can then collide or be miscounted. The key should always hold the family name verbatim, followed by the size, bold and italic values.

Right now resolve builds the typeface key by chaining four separate arg calls on "%1|%2|%3|%4". The first call inserts format.family. Each following call then scans the whole string again for the lowest remaining marker. If a font name from the document contains "%2" or "%3", a later call replaces that text inside the name as well as the intended slot. The resulting key no longer reflects the family, size and style. That affects the m_typefaces set and the kMaxTypefaces cap.

I'll switch to the multi-argument QString::arg overload, which substitutes all markers in one pass. Inserted text is then never re-scanned. That overload takes strings only, so halfPoints, bold and italic go through QString::number. A short comment should record why the single call matters. A test should feed a family name containing "%2" and "%3" and check that the key keeps the name intact and unique.